Watched-loader tests that record shown cycles can misbehave at teardown: the window closes after the recorded list is gone and may still report a cycle into it. Recording twice also doubles entries. Make recording end cleanly, and bring the fault-matrix test file back to the project's formatting.

In the shared fixture, recordCycles connects the session's cycleCompleted signal to a lambda that pushes onto `shown`. The connection is released only when the window itself is destroyed. The window lives in the base class and goes in its destructor, which runs after the derived fixture's members, `shown` among them, are gone. A cycle reported while the window closes would therefore write into a destroyed vector. Calling recordCycles a second time adds another connection, so every cycle is probably recorded twice. I will keep the connection handle in the fixture, drop any earlier one before connecting again, and disconnect it in the fixture's destructor. That is narrower than reordering the base's teardown, which other fixtures depend on.

This fault-matrix file only needs reformatting. The Tally field comments get one consistent alignment. The page wait collapses to a single line, and its 15000 timeout stays unchanged. No behaviour in this file changes. Running these tests under a sanitizer, with teardown and repeated recordCycles, would pin down the fixture fix.